Undo and redo are only checked one step at a time and only against the rows of the list. A long series of mixed steps, taken back to the start and done again, is never checked. Nothing checks that the list window's column headers, and which columns are shown, come back with a step on the columns. Nothing checks that the picture pane shows the current entry's picture as it is after an undo or a redo. I want each of these to hold, so a user never sees a stale picture or stale columns after undoing or redoing.

Today the undo tests look at each kind of change on its own. everyKindOfChange makes one step and checks that undo and redo bring back the save. keysAndCaptions drives the window's Ctrl+Z and Ctrl+Y and compares `rows(lv)` and the selection against what was there before and after. touchedEntriesInSight checks that the touched entry is selected and in view. None of these chains steps together. None of them looks at the view's columns or at the picture pane.

Those are the places where the list model and what the window shows could drift apart. A "columns" step changes the list's columns. The rows can compare equal while the QTreeView header still carries the old titles, or hides the wrong sections. Likewise a "picture replaced" step rewrites the image behind an entry. If nothing tells `Img` to reload after an undo, the pane keeps the old pixmap. Whether the product code already refreshes both on undo and redo still needs a look. If it doesn't, that is where the fix goes, and the tests should pin it down.

For the columns I'm adding a small helper, colonnesVues. For each column the model reports, it records the horizontal header text and whether the header section has a width above zero. Then it appends `EntryFixtures::headers` of the list itself. I deliberately reduce the width to shown or hidden and do not compare exact pixel widths. Exact widths depend on fonts and styles, and undo is not expected to restore a size the user never set. In keysAndCaptions I take this snapshot just before and just after `changer`. After Ctrl+Z it must match the before snapshot, and after Ctrl+Y the after snapshot. Every kind in the data table is then checked this way, not just the columns one.

For the series, the new test runs ten kinds in order, from "picture only" through "columns". It stores `sauver(f)` at the start and after each step. It requires each save to differ from the one before, so a step that silently did nothing gets caught with its kind named. It returns early if `changer` has already failed. It expects `Histoire()->count()` to equal the number of kinds, ten. Then it calls mAnnuler ten times, comparing each result with the save before that step. Then it calls mRetablir ten times, walking forward again. This catches undo records that only work when they are the top of the stack, or that leave state a later record depends on.

For the pane, the new test turns on mAfficherImages if it is off. It selects "Let It Be" and calls `RedrawAll(true)`. It reads the centre pixel of `Img->pixmap()` and checks it is close to green. After "picture replaced" the pixel must be black, after undo green again, and after redo black again. The tolerance is 40 per channel because the pictures are JPEGs and the scaling and compression won't give exact colours. A null pixmap gives an invalid colour, and that counts as a failure rather than a match. The failure messages print the colour name to make a mismatch easy to read.

Both new slots have to be declared in the TestUndo class. I'm putting aSeriesTakenBackAndDoneAgain after everyKindOfChange and picturePaneFollows after touchedEntriesInSight, next to the tests they extend.